When the MAC service cannot hand out an address because an entry that was already handed out in an earlier run, and was then imported again, cannot be removed from the pool, the operator needs a clear warning. It should name that address and the camera it was meant for. Nothing should be handed out or recorded in that case. Once the pool lets the entry go, the next request should work normally.

The MAC service already consumes and skips pool entries whose address is in the history. The existing test for entries that were already handed out covers that path. What it does not pin down is the case where the removal of such an entry fails. The P2P service is getting a warning per failed step, for example "删除DOT-1失败", built from the failure the hand-out reports. The MAC service should tell the operator the same thing in the same form: "警告！！！删除MAC-A失败！将分配给CameraID CAM-N, 暂不分配!". That line should be the only one in the pane, and the same text should go to the debug log with the CDialogMacServer::GetP2pidXMLbyCameraID:285 prefix. The MAC service probably needs to relay the failure kind from the hand-out result rather than print a generic message. Its line number then has to land where the test expects.

The test sets MAC-A in the history for CAM-A, imports MAC-A and MAC-B, and makes the pool hold on to MAC-A. The request for CAM-N must return an empty string. Skipping past the stuck entry to hand out MAC-B is not allowed. The pool must still hold two entries, and the history must still hold one record, so nothing was written for CAM-N. After the pool releases MAC-A, the same request must hand out MAC-B, and the pool must be empty. That shows MAC-A was consumed this time and not left behind.